Dropping files and animated icons onto pages produces broken results. A file dropped on a page that isn't the active one lands in the active page instead. A dropped name goes in as raw text, so characters such as < or & turn into markup. Image and link tags ignore the chosen markup style and pick wrong relative paths for unsaved pages. File names that are not UTF-8 lose their bytes. Animated icons are written as "anigifs/…", which only works if that folder happens to sit beside the page. Drops and icons should produce references the browser can actually follow.

Today the window-creation hook connects each editor's itemDropped signal straight to txtEditor_DragDrop. The drop handlers then work on m_workspace.active(). So when someone drops onto a page behind the current one, the text goes into the wrong page. The cure is to wrap the connection in a lambda that activates that window first. Everything downstream already follows the active window, so this one change redirects all the drop kinds.

The DropKind::Name branch passes the file name straight to setSelText. A name holding < or & then becomes markup. It should go through markupText so it stays text. dropTag builds its reference with gsStripImagePath(path, caption) and hands it to a one-argument tag function. That approach has two problems. It ignores the markup style in m_context.options. It also strips against the caption of a page that has never been saved, where IsNew means there is no folder to be relative to. I will widen the tag-function signature to take the MarkupStyle. I will build the reference with pageReference, giving it an empty page path for a new page. In that new-page case the reference is only a bare name, so the user gets told with bareNameNotice. The embed and GIF helpers that pass tag functions here probably need their signatures updated to match.

Non-UTF-8 names are the subtle part. The QString path from url.toLocalFile() has already lost the original bytes. The URL's fully encoded path still has them, so droppedFiles will percent-decode that into a byte array on each DroppedFile. For the label drag from the file panel there is no URL, so QFile::encodeName of the path is the best available. I considered threading the bytes through gDetermineFileType and every drop helper. That would touch far more signatures, so instead drop() stores the current file in m_dropping while it runs and clears it afterwards. pathBytes returns those bytes only when the path matches and the bytes are non-empty, and otherwise falls back to encodeName. filFile_MouseDown clears m_dropping as well, so a stale drop can never leak into a later one.

The animated icon combo calls gDropGIFFile with "anigifs/" plus the name. The browser can only show that if such a folder happens to exist beside the page. The icon needs to be beside the page, so I will copy it from the installed AniGifs folder under gsAppPath. Overwriting is not acceptable. If a file with that name exists and has the same contents, I reuse it. If the contents differ, I try name-2, name-3 and so on, built from the complete base name and suffix. Writing into the user's folder deserves consent, so I ask per folder and remember the folders that got a yes in m_iconFolders. A "no" inserts nothing. A failed copy throws Failure with Err::PathFileAccess, and runProcedure reports it. The installed pictures may be read-only, so the copy gets WriteOwner added. An unsaved page has no folder, so it gets a bare-name image reference and the same notice.

The same-contents check opens both files, compares their sizes, and then compares the whole contents. Icons are small, so reading them fully is fine. If either file cannot be opened, the check answers "not the same", which just moves on to the next candidate name.

Tests should pin down several things. A drop on an inactive page lands in that page and makes it active. A name containing & is inserted escaped. A URL whose path holds invalid UTF-8 yields a reference with the original bytes. A new page gets a bare name plus the notice. For icons, the question is asked once per folder, and declining inserts nothing. An identical existing icon is reused without a copy, and a different one with the same name produces the "-2" name. The copied file is writable by its owner.